Two print windows, the general distribution report window and the Twp/Boro distribution report window, each build the same top section by hand. That section shows the last distribution date and number, offers a "Print Dist. #" box prefilled with that number, and centres and focuses on first show. Each also closes with "There are no distributions to print." when nothing exists, and each has its own Exit handler. The copies have already drifted in small ways, such as how "no distribution" is detected. The shared behaviour should live in one place so both windows look and act the same and future fixes land once.

Today each window's constructor sets the title, sizes the client area to 4800 by 3690, and lays out the lblDisbDate/txtDisbDate and lblDisbNum/txtDisbNum display pair plus the lblPrintDisbNum label and txtPrintDisbNum input at identical coordinates. It then calls LastDistribution to fill all three boxes and hooks OnTaskWindowActivated to a Form_Activate that warns and closes when there is nothing to print. Each also overrides showEvent to centre on the main window once and put focus in txtPrintDisbNum, and each defines a cmdExit_Click that just calls WindowSupport::Close. Only the buttons and the print logic really differ between the two.

I'll move that shared part into a common base, LastDistributionWindow, built from the body, the caption, and a flag saying whether the print-number box forces upper case. That flag captures the one layout difference. The general window upper-cases only for Body::School, so it passes body == Body::School. The Twp window always upper-cases and always uses Body::Municipal, so it passes true. I'm choosing a base class over a free helper that only builds the widgets. The showEvent override, the activation hook and the Exit slot all need to be members, and a helper would leave that duplication in place.

The drift needs a decision. The general window remembers lastNumber_ and treats "> 0" as having a distribution. The Twp window keeps a separate hasDistribution_ set from "number != 0". I'll keep one lastNumber_ in the base and use the "> 0" test. It only differs from the other test for a negative number, which probably never occurs, but I should check what LastDistribution can return. If it returns nothing at all, lastNumber_ stays at its default and the warning fires in both windows, as it does today. The warning text and the "Print Distribution Report" title are the same in both, so the base can own them. Whether each file still needs its own kReportTitle for other messages needs a look before I drop it.

The subclasses still use txtPrintDisbNum for setTabOrder and for the number checks. The general window's checkedNumber also reads lastNumber_ and passes it to CheckReportNumber. Both must be protected in the base. The Twp window still connects cmdExit to cmdExit_Click, so that slot needs to be accessible from the derived class. Both headers lose their placed_, hasDistribution_/lastNumber_, showEvent, Form_Activate and cmdExit_Click declarations, and the includes for db/Dates.h and settings/TaskActivation.h go away from these files. The new base source needs adding to the build.

Tests should check several things for each window. The three boxes show the last distribution's date and number, and the print box is prefilled with that number. Upper-casing applies for the Twp window and the School body but not other bodies. Focus lands in the print-number box on first show, and centring happens only once. With no distribution, activating the window shows the message and closes it. Exit closes the window, and the existing number checks still see the right last number.